The generator for spoiled test pictures also writes its own copy of the standard pictures and leans on the temporary-bundle helper. That helper is about to read the standard pictures from a folder built elsewhere. This generator should write only the spoiled variants and stand on its own.

Today the program takes one folder argument and makes a "standard" subfolder. For each name in kPictureNames it writes StandardPicture(name) there, makes a subfolder for the name, and writes BadBytes for every Bad except kMissing. StandardPicture comes from temp_bundle.h. I am reworking that helper: it will read each standard picture from a folder that another build step writes once, and the drawing and PNG encoding will move into their own support headers. If this generator still called StandardPicture, it would depend on that other step's output, an awkward build-order tie. Its "standard" copy would also duplicate files the other step already writes.

So I drop the "standard" subfolder and include the PNG writer and standard-picture headers in place of temp_bundle.h. BadBytes should encode the standard image itself and cache the result per name, because several Bad cases spoil the same picture. kMissing stays skipped.

Anything that reads folder/"standard" needs checking, and the build rules probably no longer need temp_bundle for this target. A test should confirm the spoiled files come out byte-for-byte as before and that no "standard" subfolder is written.